SRT files that end right after the last caption's text, with no trailing blank line, lose that final caption. Very long times or large media durations also overflow when converted to track units. Final captions should always be kept. Captions past what a track can hold should make the import fail cleanly instead of producing wrong timings.

Right now the parser only finishes a block when it meets an empty line. Whatever follows the last newline, or a caption still being collected when the text runs out, is simply dropped. I'll feed the unterminated tail through handleLine and then, if a caption is still pending, hand it an empty line so it gets written. If that write fails, the call returns the same "can't write caption line" error. trackUnitsAt computes milliseconds * timeScale / 1000 directly, which can overflow. It also goes negative for times before zero. I'll return 0 for non-positive times, use mp4::mulDiv, and saturate at the int64 maximum. Then writeCaptions can use it for the media end instead of its own raw multiplication.

writeGapUntil currently splits over-long gaps into several maximum-length empty samples, and write clamps the duration. Since a new track's media duration is a 32-bit field, any position past 2^32 - 1 units can't be represented anyway. So I'll drop the splitting and have write log and fail when the target exceeds that bound, which refuses the whole subtitle. Tests should cover: a file with no trailing newline, one ending after the text line with no newline, a caption just past the 32-bit limit at a large timeScale failing, and trackUnitsAt at zero, at negative inputs, and at huge inputs.